The reactor profile plot picks its own colours and point markers. The species panel leaves NH3, CO2, H2O, carbamate and urea to gnuplot's default line colours. The conversion, equilibrium and temperature curves use colour codes written out by hand in this one function. Other reports draw the same quantities, such as the study report and the estimate's plots, so a species can show up in a different colour from one figure to the next. I want the reactor plot to take each curve's colour and marker from one shared place, so every report draws a given quantity the same way.

Right now plot_script builds one style string from the model. For trays it is "linespoints pt 7 ps 0.7", and for plug flow it is just "lines". The conversion and species curves use that same string. The conversion curve adds its own hard-coded '#1f77b4', the equilibrium line '#2ca02c' and the temperature '#d62728'. The five species curves carry only "lw 2" and no colour, so gnuplot cycles its default palette. All tray curves also share point type 7, so a species can't be told apart by marker. The titles 'NH_3', 'CO_2' and the rest are typed out by hand.

I plan to rely on a shared palette header, report/palette.h, which the new study report also includes. From what it appears to offer, it holds a conversion_style, an equilibrium_style and a temperature_style, plus species_styles indexed by component. Each style has a marker and a colour. The header should also provide component_title. All of that needs a look before I depend on it. The quantity_info table in the measurement header is losing its marker and colour fields, which fits colours moving into one place. I turn style into a small lambda that takes a curve_style. For trays it emits "linespoints pt <marker> ps 0.7", and for plug flow "lines", followed in both cases by " lw 2 lc rgb '<colour>'". That way the line width and colour are appended in one place, not at each call. The equilibrium and temperature lines keep their own forms, dashed with width 2 and solid with width 1, and only pick up their colours from the palette.

For the species panel I could keep five hand-written plot clauses with palette lookups. A loop over {NH3, CO2, H2O, CARB, UREA} is better. The data block's columns 3 through 7 hold the components in enum order, so the column is 3 + i, and both style and title come from the component. A separate first flag inserts the ", " separators correctly. This relies on NH3 being 0 and the components keeping their order in the data block, and I should confirm that where the block is written.

Some things must not change: the multiplot layout, the axes, the y2range padding, and the equilibrium line appearing only when co2_conversion_defined is set. The titles now come from component_title. I need to check that it returns the same enhanced-text forms as before, for example 'NH_3' and 'carbamate', so the legends don't change.

A test should generate the script for a tray case and a plug-flow case. It should check that each species clause names its palette colour, that the tray case uses each species' own marker number, and that the plug-flow case has no "pt". It should also check that columns 3 to 7 line up with the expected titles, that the list has no leading or trailing comma, and that the equilibrium clause is missing when conversion is undefined.